When a crawl is stopped or killed partway, everything it has found is lost. A later run has to start over from the first page, which for a large site means hours of repeated fetching. A stopped crawl should be able to continue where it left off, with its pages, states and results intact. A crawl that ends normally should leave nothing behind.

Today CSitemapControl holds only the in-memory CSitemapData. RunCrawl opens the site with OpenSite, runs the workers, hands over results and closes the database, so once a crawl stops nothing survives to continue from. I'll give the controller an optional journal. It is owned by a unique_ptr and is created only when the start parameters name a journal path. Because the header only forward-declares the journal class, the destructor has to be declared here and defaulted in the source file.

The controller records three kinds of events: the start record (when OpenSite begins), every admitted link with its depth and whether it was refused or excluded, and every finished page with its code, lastmod and noindex. I'll wrap these in JournalAdmitted and JournalFinished so call sites such as SeedStartPage, AdmitLink and the noindex branch of HandleResponse stay one line each. ResumeSite runs instead of OpenSite when resuming. It reports through a flag whether there was anything to go on with, and when there wasn't, RunCrawl falls back to OpenSite. When RunCrawl ends, the journal should be discarded on success and kept when the crawl is stopped. Tests should check that a stop followed by a resume gives the same results as an uninterrupted crawl, and that a crawl that completes leaves no journal.